The purchase bill's update and delete run SQL whose text is put together at runtime from a set of table and column names. The invoice store and the party lookups work the same way. To see what actually runs against `purchases`, `purchase_items` or `purchase_payments`, you have to rebuild each statement in your head, and a search for a table name does not find it. Each store should state its statements in full, so they can be read, searched and reviewed where they are used. Bill behaviour must stay the same.

Today `kBillTables` holds six strings: header, lines and payments tables, the link column `purchase_id`, the party column `supplier_id`, and the noun "purchase entry". `DocumentWrite::begin` and `DocumentWrite::remove` build their lock, payment-detach and delete statements by splicing these names into templates. The invoice store passes the same kind of descriptor and also asks for `invoice_no` through an extra column list. It works, but none of the SQL that runs exists anywhere as a whole string. A reviewer has to compose it, and a grep for "FROM purchases" finds nothing.

I want each store to carry whole statements. The shared descriptor becomes four statements plus the noun: lock the header, keep the payments, delete the lines, delete the header. The shared helper then only binds `:id` and `:party` and runs them. I could keep the name list and add checks on it, but the text would still be assembled, and the point is to make it readable in place. Writing the statements out duplicates some shape between the bill and the invoice. With two stores that seems fine.

There is one contract to keep. The lock statement must return the party first and `is_deleted` second, and any columns the store wants come after those. That is how the invoice's `invoice_no` reaches `stored` once the separate column-list parameter goes. For the bill, the statement reads only `supplier_id` and `is_deleted` with `FOR UPDATE`. The payment update keeps an existing `supplier_id` through `COALESCE` and clears `purchase_id`.

The helper's implementation must read result columns by position. Both stores' calls need updating, and the party lookups get the same treatment.

Tests should pin down the bill's behaviour:
- A missing or already-deleted bill is refused with "purchase entry" in the message.
- After a delete, the bill's payments remain as on-account payments, with a payment's own supplier kept over the bill's.
- Lines and header are gone, and stock is reversed.
- Updating an invoice still gets its number back.